The main form's private helpers and the art globals don't follow one naming style. The private helpers CreateControls, FillDriveList, ShowPanel and the free function DriveLabel are capitalised like the VCL-style event handlers and form members. The XPM globals art_picture and art_icon use snake_case. Bring these project-internal names into one lower camelCase convention. That way they are easy to tell apart from the framework-facing names, and the code reads consistently.

Today the form's private helpers CreateControls, FillDriveList and ShowPanel share the capitalised style of members like FormShow and ShowPage, so nothing separates our internal helpers from the names that mirror the framework. The art header exports art_picture and art_icon in snake_case, which is a third style again. I'll rename the private helpers to createControls, fillDriveList and showPanel, rename DriveLabel to driveLabel, and rename the art globals to artPicture and artIcon. I'm leaving the public handlers and component fields (Image1, CBDrive, ShowPage and the like) as they are. They follow the form's established convention, and renaming them would spread far wider.

This is purely a rename, so behaviour must not change. What has to change together: the declarations in the form's header, the constructor's call, the definitions, every call site (the drive list is refilled both on construction and on entering page 2), the art header and its definition file, and the uses in the layout code. win32_describedrive and the XPM arrays picture_xpm and icon_xpm keep their names. DriveLabel is probably declared elsewhere and still needs renaming there. A grep for the old names should come back empty. The build is the real test, and a quick run should confirm that the icon, the picture and the drive list still appear.